When the face-merge service refuses a request, or reports that it could not download an image, the user gets only a terse error box. For a refusal it is a fixed prefix plus the service's quoted message. For a failed download it is only a fixed text. Neither says what the refusal likely means or which image addresses the service was asked to fetch. The error boxes should add a plain explanation of the refusal, naming the URL-sourced images where that is relevant, so users can see what to fix and try again.

Today MergeFaces checks the reply for kMarkerDownloadFailed and shows texts.downloadFailed on its own. When the success marker kMarkerMerged is missing, ReportNoMerge extracts ServiceErrorMessage from the reply. If that message is non-empty, it shows texts.mergeRefused plus the message shortened to kQuotedMessageLimit. Otherwise it falls back to texts.mergeUnrecognised with the reply shortened to kQuotedReplyLimit. The service's wording is often cryptic, and the download-failure box never says which address failed, so the user is left guessing.

I'll add the explanation after the existing texts rather than rewriting them, so the quoted service message stays intact. The explanation comes from a RefusalExplanation(reply, addresses) helper in a new refusal_texts header. It takes the raw reply so it can classify the refusal however it needs to. Inside this file I only need to collect the addresses. FetchedAddresses walks templateSlot and targetSlot and keeps slot->source only where slot->kind equals kKindUrl. Local files were not fetched by the service, so naming them would mislead. When neither slot is a URL the list is empty, and the helper should probably still give a sensible sentence or nothing at all. The unrecognised-reply path stays as it is, because there is no refusal there to explain.

The helper's own file, its GBK texts and the build wiring are changes outside this one. I should also check whether the helper's output has to be shortened, since long URLs could make the box very large. Tests should cover FetchedAddresses for each combination of URL and non-URL slots, in template-then-target order. They should also check that both error boxes still begin with their existing prefix text and end with the explanation.